Charts keep their own unit enum and unit texts ("szt.", "zł", "%") alongside the store's figure kinds, with a conversion between them. The chart drawing code also repeats the reports' font setup. Charts and reports should share one definition of each, so they cannot drift apart.

In the charts module, unitText switches over charts::Unit: Count gives "szt.", Money gives "zł", and Percent falls through to "%". valueText formats the number with 0 decimals for Count and 2 otherwise, then appends a non-breaking space and that text. The chart builder has a separate unitOf that maps store::FigureKind to Unit, sending Ratio to Percent. So the same three-way choice lives in two enums, joined by a translation. I could keep the chart enum and polish the mapping, but that keeps two lists to update together. Instead I make Unit an alias of store::FigureKind and call store::unitText, which I need to confirm gives exactly the same three strings. Then unitOf goes away, Unit::Percent becomes Unit::Ratio everywhere it is used, and the local unitText is deleted.

In the same spirit, chartFont and the report renderer each build the Arial/Liberation Sans font. I'll expose one reports::sansFont, and chartFont will only turn hinting off. Tests should check that valueText still produces "910 250,50 zł", "2,25 %" for Ratio and "1 200 szt.", so the texts stay as they are.